Zip extraction ignores the Unix permissions stored in an archive. A script packed on Unix as 0755 comes out without its execute bit, and a private 0600 file comes out with the default mode. Members made on Unix should get their stored mode, masked by the creation mask, and tests need archives that carry such modes.

The test helper BuildZip writes each central directory entry with a fixed "version made by" of kVersion and zero external attributes. So every crafted archive looks as if it came from MS-DOS and carries no mode word. The reader is about to work out a Unix mode from the host byte of "version made by" and from the high half of the external attributes. A test cannot reach that path unless the builder can write both fields for each member.

My plan is to give CraftedMember a made_by field with a default of 20 and an external_attributes field with a default of 0, and have BuildZip write them in place of the constants. Existing tests then keep the bytes they had before. Only the central entry needs these fields, because the local header has neither. The new test should cover several cases: regular files at 0600, 0755 and 0444; bare permission bits with no type; a symlink type, which should get a new file's mode; and an MS-DOS member with attribute 0x20. Each case should be checked for fresh files and again when replacing existing ones.